The differential fuzz target only compares the engine and the rewriting reference under their normal search settings. The paths that handle hitting the recursion or backtracking depth limit are almost never reached on the small inputs the fuzzer produces, so differences there go undetected. The fuzzer should also check the first decoded call as a search with a depth limit small enough that fuzz inputs actually reach it. Any mismatch should be reported the same way as today, with the reproducing line and both outputs, plus the depth that was used.

Right now LLVMFuzzerTestOneInput decodes the bytes into one or two calls and hands them to Compare with a budget of 100000. If the verdict is kDifferent, it prints the regression lines and both outputs and aborts. That only covers the default depth limit. Fuzzer inputs are short, so the code that runs when the depth limit is reached, and whatever the engine remembers about failures from its first step, is essentially never compared against the reference. I want each input to also run calls[0] alone through CompareSearch with a lowered depth.

For the depth I'll use 16 plus size % 64. That keeps it low enough for small patterns to reach, and it varies with the input without spending a byte of the encoding on it. The encoding stays as it is, which matters because regression lines and the existing corpus remain valid. Reporting now happens from two places, so I'll move the print-and-abort into a [[noreturn]] helper, Differ. It takes the calls, the comparison, and a suffix, so the message can say " at depth N" for the lowered run and nothing extra for the normal run. Since the lowered run uses only the first call, Differ gets just {calls[0]}, which keeps the printed regression line reproducible as a single search.

There is one ordering hazard. The lowered search runs before Compare and the reference keeps match state afterwards. Compare's calls probably reset that state only when the options are valid. Judging from how the flags are tested, the combination with both bits 2 and 4 set looks like the invalid one. So I'll skip the lowered search when (calls[0].flags & 6) == 6 and explain why in a comment. Running the lowered search after Compare would be another option, but that could hide a difference Compare would have found on a clean state. I still need to check in compare.h that the reset really works this way.

The header comment should say that the first call is also run at a lowered limit, and <string> is needed for std::to_string. A regression test should pin one input whose first call hits the lowered depth and assert that both sides report the same answer and report text. Any new finding goes into differential_regressions.txt, but that file's format probably needs a way to record the depth, which is worth checking.